`\b` and `\B` can disagree with the rest of the matcher about which character precedes a position when the text holds malformed UTF-8. A stray continuation byte after a word character should count as its own non-word character, as forward matching treats it. The check also needs to stay cheap over long runs of continuation bytes. Otherwise results are wrong, and searches over such text may slow down.

`WordBoundary` takes the character before `pos` from `utf8DecodeAt(vm->text, pos, -1)`, which decodes backward. Forward matching treats malformed input one byte at a time. For example, "\xC3\xA9\xA9x" forward is é, then a lone \xA9 that becomes U+FFFD, then x. A backward decode probably does not split the bytes the same way, so `\bx` does not see the non-word replacement character before x. Backward decoding may also walk back over a whole run of continuation bytes to find a lead byte, which would make each boundary test costly on text like thousands of \x80 bytes.

I plan to add `CodePointBefore`. It looks back at most 4 bytes, the longest sequence, without going below `vm->text`, for the first byte that is not a continuation byte. It then decodes forward from that byte with `utf8DecodeNextBounded`, bounded at `pos`. If the decoded length is exactly the distance back, that sequence ends at `pos` and is the answer. Otherwise, or when no lead byte is found, the byte before `pos` decodes alone and the result is `kUtf8Replacement`. This costs a fixed amount per check and agrees with forward decoding.

Tests should check three cases. `\bx` finds no match after a valid é, since é is a word character. `\bx` matches at 3 after a stray \xA9. `\Bx` matches after 5000 \x80 bytes followed by é. I'll also expand the `SkipToHint` comment to say why it skips ahead.